BookVerifier::check has grown too long. In one body it builds the list of pages to read, starts and joins a second reading thread, compares each page against its manifest record, reports progress, honours stop requests and builds the verdict. That makes the parallel reading hard to review and impossible to exercise apart from the rest of the check. I want the reading and comparing of pages pulled out into a self-contained piece with a narrow interface. Verdicts, progress reports and stop behaviour should stay as they are today, so a check gives the same results as before.

Today check() sorts every page into Missing, NotRecorded or "to read". It then declares the shared atomics next, read and stopping and a readPages lambda that captures nearly everything by reference. The calling thread runs readPages with the report lambda. For a big book, with toRead.size() at least ParallelFrom and two or more hardware threads, a helper thread runs readPages with nullptr. report reads the shared read counter, calls progress_, and sets stopping when stop_ asks. Exceptions from the helper are caught and rethrown after the join, and verdict.interrupted comes from stopping and reported. The threading and the verdict logic share one scope, and every lambda can touch every local.

I want a namespace-level function that takes only what page reading needs: the folder prefix, the names, the indices to read and the records. It also takes the output vector of Found and one callback. I group the four inputs into a small PageSet that holds the names, indices and records by reference so no container is copied, and the call site stays readable. Found has to move out of check() to namespace scope so both sides can name it. The callback takes the number of pages read so far and returns whether to continue. That way the function no longer needs progress_, stop_, verdict or reported. The stop decision travels back as a return value, not through a shared flag that check() reaches into.

I could instead keep the std::function<void()> hook and leave stopping visible to check(). But then the extracted piece would still depend on state owned by its caller, which is the coupling I am trying to remove. Passing the count directly also lets me drop the separate load in report. The worker takes its count from its own fetch_add, now acq_rel, so that value is exactly the number of pages finished at that moment. The final call after the join loads read with acquire, so it sees every page both threads completed.

check() keeps a local stopped flag that report latches, and sets verdict.interrupted from stopped and reported < verdict.pages. It calls report(0) first and only reads pages if that returns true. Before, an early stop set stopping and readPages returned at once, but a helper thread could still be spawned only to exit. Now nothing starts, which is the same outcome with less work. The final afterPage call after the join keeps the old closing report(), so the last progress figure still reflects every page read by both threads. Exception handling stays as it is: a failure on either thread sets stopping, joins the helper and rethrows. A failure on the helper is rethrown only after the join.

The edge cases I need to respect are these. afterPage runs only on the calling thread, and I state that in the comment, because report mutates reported and stopped without any locking. found is written at distinct indices by the two threads, and it is read only after the join. A stop requested mid-way lets each thread finish the page it holds, as before. The function's body uses std::function, std::thread, std::atomic and std::exception_ptr, which were already in use here, so the includes probably need no change. That is still worth a quick look.

Tests should check that a book below the parallel threshold and one above it give identical Found results and verdicts. Progress should rise monotonically and end at verdict.pages. A stop_ that returns true immediately should read no pages and mark the verdict interrupted. A stop partway through should leave the unread pages as Unread and interrupted set. An exception thrown while reading should reach the caller whichever thread raised it, with no thread left running.